The popover plainness test can fail, or break the build, for reasons unrelated to popovers. Its check for black pixels reads a 12-pixel-high strip at the top of the popover, which can reach into the text, and dark glyphs then count as transparent corners. The X11 header is also included ahead of the gtkmm headers, where Xlib's macros can collide with names in them. The test should check only the border and padding above the content, and should build cleanly.

Right now `expectPlain` calls `blackPixelsInTopStrip(*popover, 12)` and requires the result to be zero. The helper reads that strip back from the X server once the popover has drawn a frame. With no compositor, a transparent part of a window shows as black, so any black pixel is taken to mean rounded or shadowed edges. A 12-pixel strip is probably taller than the border plus top padding, so it can include the first line of a label or menu item. Black text there would fail the check even when the popover really is square and opaque. I'll lower the height to 3 pixels, which should cover the one-pixel border and some padding while staying above the text. I'll also update the helper's comment to say that the strip must stay out of the glyphs. The cost is that transparency lower down is no longer caught. The bounds checks on origin and surface size, which stay as they are, still cover margins and shadows.

Separately, `gdk/x11/gdkx.h` pulls in Xlib, which defines macros such as `None`, `Status` and `Bool`. Included before the gtkmm headers, those macros can break gtkmm's declarations. I'll move the include below the gtkmm block and add a comment on why it must stay there, so later edits don't sort it back up.